The synthesis sources are formatted by hand and it shows. Some functions are squeezed onto a single line, a few expressions and signatures run well past a sensible line width, and the voice dispatch switch packs each case and its break onto one line. The style differs from function to function and across files, so reading is harder and diffs pick up noise whenever someone reflows code. Both the song renderer and the sample builder should follow one consistent, width-limited style, with the rendered audio staying exactly the same.

Right now the renderer mixes several styles. `frequency` and `startFrame` are one-line functions with the body on the same line as the signature. `envelope` has a parameter list and a ternary for `level` that both run long. In `lead`, the vibrato expression `vib` is a long single line, and so is the swept `cutoff` in `pad`. In `renderSong`, the switch over `n.voice` puts each call and its `break` on the `case` line for Bass, Lead, Pad, Kick, Snare, Hat and OpenHat. The sample-building code has the same habits: `to8`, `periodFor` and `volumeOf` are one-liners, `oneShot` has a loop body on the `for` line, and the kick, snare and hat lambdas sit inside initializer braces with hand-aligned indentation.

No bug is involved. The code has simply never been held to a single layout, so each edit adds its own. I want one style everywhere: lines wrap at a fixed width, function bodies never share a line with the signature, and every case label gets its own lines. A formatter can apply that mechanically and keep applying it, so I will run one over the whole code rather than tidy individual lines by hand. Hand edits would drift again and would never match the way the tool breaks continuation lines. That is why `level` and `vib` break right after the `=`, and why the `envelope` parameters continue aligned under the open parenthesis.

The formatting has to leave meaning untouched, so I check the places where wrapping could go wrong. The `level` ternary keeps its operands and its grouping, and only a line break moves. In the switch, every `case` keeps its `break`, so nothing falls through, and there is still no `default`. The trailing comment about starting silent in `oneShot` stays with its assignment after the loop body moves to its own line. In `samples()`, the restructured initializers must keep the same order of name, sample data and looped flag for each entry. Comments such as the polyBLEP note and the vibrato note stay where they are.

The sample builder goes through the same pass, so both sources end up in one style. Whatever formatter configuration I settle on should live with the project, so later edits can be checked against it. Other sources that I have not touched yet probably need the same pass, and I still need to look at them.

Since nothing should change in behaviour, the useful test is an equivalence check: render the song with `renderSong` and build the samples, once from the code as it is and once after formatting, then require the output to match byte for byte. The build should also stay free of new warnings. Because rendering is deterministic (the `Rng` is seeded with a fixed constant), any difference in output would mean an expression was altered while it was being reflowed.